Converting a large regular log file takes longer than it needs to. The conversion thread stops at every block to wait for the disk, both when reading input and when writing output. On top of that, each line is searched byte by byte for its end and again for CRs, and the rewriter scans it once more. On regular files, disk reads and writes should overlap with the conversion work, and a block should be scanned once rather than over and over. Read and write errors must still be reported against the right file name. Named-pipe input must behave as it does today.

Right now `BlockReader::Refill` calls `fs_.Read` straight into `buffer_` on the caller's thread. When `dropEveryCr` is set, it then runs `memchr` over the whole block for a CR to set `blockHasCr_`. After that, `NextLine` runs its own `memchr` for each line's LF. `BlockWriter::Flush` writes its buffer synchronously through `WriteAll`, so every full block stalls the converter until the write returns. Nothing in this path overlaps, and the same bytes get scanned several times.

My plan is a small `Worker`: one persistent thread that runs one job at a time for its owner. `Start` waits for the previous job and then hands over the next one. `Wait` blocks until the last job is done. The destructor sets `stop_`, wakes the thread and joins it after any job in progress. I prefer this to spawning a thread or an `std::async` per block, because a block comes round often and a mutex with two condition variables is cheap. Each side double-buffers. The reader swaps `buffer_` with `spare_` and `marks_` with `spareMarks_`. The writer swaps its full buffer into `spare_` and writes that in the background while the caller fills the other one.

On the reader side, read-ahead only happens when `options_.readAhead` is set, which means a regular file. The waiting-for-writer path for pipes keeps its synchronous read, EINTR retry and wait hook. The background job retries EINTR itself and copies errno into `spareError_`, because errno is per thread. `Refill` then throws `IoError(name_, spareError_)` on the caller's thread. It starts the next read only when the last one returned data, so nothing is read past EOF. The job also marks the block (LF, CR, comma, 'v') while the caller is busy, so that work overlaps too. Both buffers get 64 extra bytes so marking can work in whole words. A line that spans blocks is copied into `long_` and gets no marks. `DropCr` clears a line's marks whenever it has to move bytes, so the rewriter never sees stale positions. The worker touches `spare_`, `spareMarks_` and `file_`, so I need to check the member declaration order: `ahead_` has to be destroyed before those.

On the writer side, `Drain` first settles the previous job, then swaps the buffers and starts the write. `Settle` waits and rethrows `behindError_`. `Flush` becomes `Drain` followed by `Settle`. `AppendLarge` must call `Settle` before writing a block-sized piece directly, or bytes could land out of order. The background loop treats a zero-length write as ENOSPC and stops at the first error instead of running the hooks. Without write-behind, `Drain` still writes synchronously through `WriteAll`.

Other code has to follow. `Line` gains its marks, and the options gain `readAhead`. `ConversionRun::ReaderOptions` needs to pass whether the input is regular. `RewriteLines` reserves 16 extra bytes, because rewriting a marked line may overshoot. The rewriter's `ConvertLine` has to accept the marks. The test `FaultyFileSystem` reads its `paths_` map from the worker threads now, so that map needs a lock.

Tests should pin down several things. Lines read with read-ahead must match lines read without it, including lines that cross block boundaries and CR handling in both modes. A read fault must surface as an `IoError` naming the file. A write fault or a full disk must come out of the next `Drain` or `Flush`. Mixing large appends with small ones must keep the output bytes in order. Destroying a reader or writer while a job is still running must join cleanly.